When the Jet import tests run in a build without libmdb, or where the Jet fixture is missing beside the source tree, they are supposed to be skipped. They are not cleanly skipped. Each test asks to skip, but the test body then carries on against a fixture that isn't there. This can produce failures, crashes or confusing reports that hide the real reason. Each fixture-dependent test should stop at once, report one clear skip with the reason, and run nothing further. Builds lacking the fixture or Jet support should then come out clean.

Today every fixture-dependent test in TestImportMdb starts by calling the private helper skipWithoutFixture(). That helper uses QSKIP in two places. One is under #ifndef TAVELIN_HAVE_MDB, for builds that read no Jet files. The other is when m_fixture is empty, meaning the fixture directory was not found. QSKIP records the skip with QTest and then does a plain return. In this helper, that return leaves skipWithoutFixture(), not the test slot that called it. So conversionReportsEveryAtlas, keysAndTextsAreExact, pictureSlotsAreByteExact and the rest all go on running after the skip has been registered.

The tests that follow that call assume the fixture and the conversion exist. keysAndTextsAreExact and its siblings do QFETCH, dereference CatalogSchema::FindAtlas, and open a TCatalogConnection on the converted file. newEntriesNeverReuseKeys copies m_converted and asserts the copy succeeded. The damage tests patch pages of a Jet file. Without the fixture, these lines can fail QVERIFY checks or worse. At best the log shows a skip mixed with failures. At worst a null or missing file brings the whole run down. The cause is only where the QSKIP sits: a skip has to happen in the test function itself to end it.

I can see two obvious ways to fix this. One is to turn the helper into a macro that expands QSKIP in place. That works, but a macro hides control flow at every call site, which is exactly the trap that caused this bug. The other is to have the helper answer a question and let each test act on the answer. I prefer the second. I'll replace the helper with missingFixture(), which returns the reason as a QString, or an empty string when the tests can run. Each test then writes its own skip line: an if-with-initializer that binds the reason and calls QSKIP(qPrintable(why)) when it is not empty. The reason is scoped to that if statement. The qPrintable temporary lives through the full expression, so the message reaches QTest intact. The comment on the declaration will say what an empty result means.

In builds without libmdb, the preprocessor branch returns first, and the fixture check after it becomes unreachable. That is harmless and keeps the order the old helper had: the missing library is the more basic reason, so it is the one reported. In builds with libmdb, the fixture check decides the result, and the final empty return means the test goes ahead. The messages stay word for word as they were, so anyone who knows the current skip texts will still recognise them.

Every caller has to change, and there are about ten of them. They are conversionReportsEveryAtlas, keysAndTextsAreExact, pictureSlotsAreByteExact, programQueriesListAndSearch, newEntriesNeverReuseKeys, keysOfDeletedLastRowsStayUsed, checkNamesTheBadSlots, damagedSourceLeavesNothing, existingDestinationIsRefused and programsAdviceForAJetFileWorks. Data-driven tests keep the check before their QFETCH, so a skipped row fetches nothing. I should also take a look at initTestCase and at wrongArgumentsAreRefused. They probably don't depend on the fixture, but if either one relies on the old helper in some way, it needs the same treatment.

To check the fix, the most useful run is the one that matters here: a build without TAVELIN_HAVE_MDB, or with the fixture moved away. Every fixture test should then report exactly one skip carrying its reason, with no failures and no crash. A run with the fixture present should give the same results as before, since the helper returns empty and nothing else in the test bodies changes.